Every parse step does more work than it needs to. It compacts and rewinds the receive ring, peeks for a header, and peeks again for NMEA. Each NMEA sentence it has already framed and checked is then copied into the board and scanned again. Per-message cost should drop without changing which messages are accepted.

Today `Parse_Step` makes several separate calls into the ring before any decoding: `Compact_If_Above`, then `Rewind`, then `Look(3)`. `Read_Nmea` then calls `Look(kFirstLook)` for the same bytes, and each call probably takes the ring's lock. Once a sentence is framed by `Scan_Nmea_Sentence`, `Hand_To_Board` copies it into the board with `Add_Data`, and `Parse` rescans it from scratch. I will fold the compaction, rewind and first 128-byte peek into one ring call, `Begin_Step`, record the count in `m_seen`, and raise `m_used` to match.

To do that, `kFirstLook` moves from a local in `Read_Nmea` to a class constant, and `Read_Nmea` uses `m_seen`. The escalation to `Nmea_Span::kMaxLength + 1` still happens only when `n == kFirstLook`. `Hand_To_Board` gains a defaulted `sentence` flag, so the Novatel and Hemisphere paths are unchanged. The board gets a virtual `Parse_Sentence` whose default should behave as `Add_Data` then `Parse`, so drivers that don't override it behave as before.

Tests should pin down four things. Fewer than 3 bytes still returns 0. A sentence longer than 128 bytes still triggers the longer look. Sentences give the same result through `Parse_Sentence` as through `Add_Data` and `Parse`. A missing board is still refused.